When the view is sent to a position that no chart covers, nothing tells the user. The map shop has no free map for the spot, or there is no map shop at all, and the view simply stays as it was. The user should see a status message saying there is no chart for the position. A moving GPS fix off the charts keeps asking again, so the message should appear once and not repeat on every fix. It should be allowed to show again only after a chart has covered the position at some point.

Today `DownloadBestFreeMap` clears `m_opening` and calls `done(false)` and `finished(false)` in two cases: when `chartChooser()` returns null, and when the chooser's callback reports failure. In neither case does anything reach the user. I want to call `SetStatusMessage` with a fixed "No chart for this position" text in both failure paths. I don't put it in `done`, because callers pass their own `done`, and a failure there can also come from `onOpen`. The problem is repetition. `GotoLocation` runs for each fix, and while the position stays off the charts each fix falls through to this download again, so a plain call would flash the banner over and over. I'll add a member flag, `m_told_no_chart`, that stays set until a chart covers the position again.

The flag gets cleared in three places. One is `GotoBestMap` when a local best chart is found. One is a successful download. One is `GotoLocation` when the current chart already contains the fix. The message and the flag update inside the async callback must only touch `this` while `guard` holds. The `noChart` lambda captures `this`, so I call it only inside the guarded branch. In the synchronous no-chooser path, `this` is known to be alive. I'll also document the behaviour on the header declaration. A test should check that repeated failed downloads show the message exactly once, and that it shows again after a covering chart resets the flag.